Today, extracting or testing an archive made on Unix drops the stored permission bits, so executables come out non-executable, and symbolic-link entries turn into plain files. The program should restore both the way unzip does. When an entry cannot be restored exactly as stored, extraction should still go on, but the user should see a warning on stderr that names the entry and says what happened.

In TExtraction::Open the unzipper gets only eoCreateDirs, plus eoRestorePath for cmExtract. Nothing asks the engine to apply Unix modes or to make links. The engine side now handles both: it reads the mode from the high word of the external attributes for Unix hosts, and it creates a link only when LinkStaysInside accepts the target. Otherwise WriteLinkItem probably writes the target text as a file and reports that. So this file has to request eoRestoreModes and eoMakeLinks in both branches of the ternary, leaving eoRestorePath tied to cmExtract as it is now.

The engine's reports come through the unzipper's new OnItemWarning. Next to the other handlers in Connect I attach one that clears FProgress first, so the message does not land in the middle of a progress line. It then prints the program name, the entry name and the message to stderr, both passed through Printable. Tests should cover three cases: the executable bit survives, a link inside the base folder becomes a real link, and an absolute or escaping link becomes a text file with the warning printed.